When installing or uninstalling the service fails, the error box shows only the bare Service Control Manager message, for example "access denied". It does not say what the failure was about or what the user should do. The SCM helpers already produce that guidance alongside their message, but it is lost before it reaches the user. Failed installs, uninstalls, and SCM opens should show the guidance on the line after the message, so users can fix the problem, such as running elevated, without asking for help.

Today, InstallServiceEntry and UninstallServiceEntry turn a failed svc::ScmResult into EKelvoServiceError carrying only `message`. RegisterServices does the same when svc::OpenSCManager fails. The result's `advice` field is never read. The catch in RegisterServices formats the "failed to install/uninstall with error" pattern from e.what() alone, so the advice cannot reach ShowInstallMessage.

I will give EKelvoServiceError a second constructor that takes the advice and an Advice() accessor. The plain runtime_error constructors stay, so other throw sites are unaffected. The install, open and delete failures pass `advice` along. In the catch block, I dynamic_cast the caught std::exception to EKelvoServiceError and, when the advice is non-empty, append it after a newline. I keep the advice out of what() in these paths because the message sits inside quotes in the pattern, and advice folded into it would land inside those quotes. The OpenSCManager failure is different: it is thrown straight out of RegisterServices, and whatever catches it probably only reads what(). So for that case I join message and advice with a newline directly in the exception text, and add nothing when advice is empty.

Edge cases to cover: empty advice must add no trailing newline. Exceptions from AfterInstall or BeforeUninstall hooks, or any std::exception that is not ours, keep their old text. Tests should check that a failing CreateService or DeleteService with advice produces "...error: \"msg\"" followed by a newline and the advice. An empty advice should give the old text exactly. An OpenSCManager failure should raise an error whose what() holds the message and the advice on separate lines.